One test case in the command-line test table saves to a bare relative path, "out.bfp". That file lands wherever the test process happens to be running instead of in the temporary folder the case sets up. It pollutes the working tree and can clash between runs. Files written by a test case should go into that run's own folder.

RunCase builds a fresh temporary dir for each case. It copies demo.bfp into it and creates bfp/demo. It passes "--program-dir" with dir.path() and the demo path, then appends the case's action words unchanged. The case that includes "save", "out.bfp" therefore hands ParseCommandLine a relative path. It probably resolves against the process working directory, not against dir, so the output leaks outside the per-run folder. The case table is a static kCases vector built before any directory exists, so it cannot hold the real path. I'll write a "<DIR>" placeholder in the table and substitute dir.path() for it when building the word list.

I'll anchor the substitution at the start of the word with a std::regex_replace on "^<DIR>". Only words that begin with the marker change, so the other action words and paths are untouched. The file needs <regex> included if it isn't already. The expected output for that case may echo the saved path. If so, it needs checking, because the path is now temporary and varies between runs. A test should confirm that nothing is written to the working directory and that the save succeeds inside dir.